A client that opens a connection and then sends its request header a few bytes at a time ties up a worker thread for the whole time. The idle pool hands a connection to a worker as soon as any byte arrives, so a handful of slow or stalled clients can use up the thread table. When the table is full, connections are dropped without a word in the log. Workers should only receive connections whose request header has fully arrived. A header that does not complete in time should be closed and logged. Running out of worker slots should be logged too, without flooding the log.

Today `ClientPool::Cycle` polls every listed connection and removes an entry the moment its socket shows POLLIN or has anything in `read_length`. That connection goes straight into `handover`, and `process_new` gives it to a worker. The worker then sits in the header reader for as long as the client takes. Expiry is measured only from `added`: `timeout` before the first request, `keeptimeout` after. Only the header reader's own time-out bounds how long a header that has begun may take once it is in a worker's hands. When `process_new` fails, the connection is closed through `net_close` and nothing is logged.

The fix is for the pool itself to read input while the header is incomplete and hand over only a finished header. I can't read inside the mutex, because that would stall `Add` and cleaning. So entries with input are collected in `arrived`, and I record whether they actually had POLLIN. They leave the list without being freed, are read after the lock is dropped, and the ones still waiting are pushed back under the lock with a fresh serial. The other way the code suggests is to keep handing over early and tighten the worker's own header timeout. That still holds a thread per slow client, which is exactly the problem.

The gathering step reads with a zero time-out into the socket's own read buffer, so the worker's header reader later finds the bytes there. It drops blank lines before the request line, as the header reader would. It then searches for the empty line that ends a header: a newline followed by either a newline or CR LF. Rescanning the whole buffer on every read would be quadratic, so I keep `header_scanned` and resume two bytes before it, which catches a terminator split across reads. A buffer at or past `HEADER_BLOCK_MAX` counts as whole, so the worker can refuse it rather than the pool waiting forever.

A read of zero or a failure before the header is whole closes the connection. ENOBUFS is the exception: I treat it as the buffer being full rather than the peer going away. The `buffered` flag in the poll setup must now count only unscanned bytes. Otherwise a partial header in the buffer would count as buffered on every cycle and the poll could spin.

Expiry changes to take the entry instead of a duration. Once `header_started` is set, the limit is `timeout`, counted from those first bytes. Before any bytes, a new connection still uses `timeout` and a kept-alive one uses `keeptimeout`, both from `added`. The limit falls back to 60 without a `general_section`, as before. A header time-out logs a warning naming the IP. For a full thread table, I add a small helper that closes the connection and logs at most once a second through `log_rate_allow`, reporting how many closures were suppressed. Re-listed entries go to the back of the list with new serials. I believe nothing depends on list order beyond matching poll results by serial, but that is worth a second look.

The header file needs the two new fields, the declaration of the default whole-header test, a `request_whole` function pointer as a test seam beside `clock`, and the private `gather`. Tests should use `clock` and `request_whole` to pin down several cases:
- a partial header is not handed over but stays listed;
- a terminator split across two reads is found;
- leading blank lines are ignored;
- a header unfinished after `timeout` from its first bytes is closed with the warning, even on a kept-alive connection;
- a peer closing mid-header is closed rather than handed over;
- a failing `process_new` closes the connection and logs.